Gate records are meant to be written with only the fields a gate needs, by name, for example an H gate on wire 0 given just its name and targets. Today several fields of QGate, QRot, GPhase, CNot, CGate, CGateInv, CSwap, SubroutineCall and Comment carry no default of their own. Leaving them out of such an initializer draws a missing-field warning, which hurts any build that treats warnings as errors. Writing every field out just to silence it hides what the gate means. Naming a subset of fields should compile cleanly, with values and layout unchanged. A sequencing helper for read-write streams that nothing uses should also go.

The gate structs in this header are plain aggregates. Some fields already have defaults: the flags such as InverseFlag and NoControlFlag are set to false, numeric fields like parameter, t and target are set to 0, and controllable is AllCtl. The strings, the wire vectors, the WireList of generalized controls, Controls, BoxId, Arity and RepeatFlag are only declared, with no default. They still start empty or value-initialized when left out of a designated initializer. But a compiler warning about missing field initializers probably fires for every omitted member that has no default member initializer. So a short form like QGate{.name = "H", .targets = {0}} draws a warning for generalized_controls and controls, even though the result is what was meant.

My fix is to give each of those members an empty-brace default, so every field of these structs has a default. I prefer this to the other routes. Turning the warning off around the header, or at each call site, hides real omissions elsewhere. Adding constructors would make the structs non-aggregates and so rule out designated initializers entirely. With C++20 rules, a struct whose members have default member initializers is still an aggregate. The defaulted operator== keeps working, and nothing else about the types changes. I also extend the comment above the gate kinds to say that every field has a default, and why, so the empty braces do not look like noise to the next reader.

The layout must not move. The comment pins sizeof(Gate) at 128 bytes, with WireList at 16 bytes and one wire inline. A default member initializer does not change member types or order, so the size should hold. If a static_assert on that size exists, it will confirm this. Positional brace initialization also stays valid. The QASM emitter builds QGate and QRot positionally, with name, inverse, parameter, targets, an empty generalized-controls slot, controls and the no-control flag. It depends only on field order, which I leave alone.

One thing I have to watch is value-initialization. An empty brace on a type with a user-provided default constructor calls that constructor. On a type without one, such as BoxId or Arity if they are plain structs, it zero-initializes, which is what omitting the field gave before. I still need to look at how BoxId, Arity and RepeatFlag are defined, to be sure no constructor there is explicit or does something an empty brace would not. There are other structs between CSwap and DTerm in the file. I should check whether any of them has fields without defaults that call sites want to name selectively.

Separately, rw_bind sequences one ReadWrite stream into a continuation. I believe nothing calls it, so I delete it rather than keep dead template code in a widely included header. Before deleting, I must search the project for rw_bind. If removing it leaves the header using no <type_traits> facility, such as invoke_result_t, I can drop that include too, but only once I have confirmed nothing else in the header needs it.

For tests, I want a build with missing-field warnings turned on, and treated as errors, that compiles designated initializers naming only some fields of each gate kind. The test should check that the omitted fields come out empty or false, and that such a gate compares equal under operator== to its fully spelled-out positional form. A size check on Gate against 128 bytes guards the layout claim in the comment.